The image tests repeat too much. This file keeps its own helper that writes an object's dictionary to text, along with a row of named colour constants. It also has a one-pixel bitmap test whose checks mostly overlap the six-pixel test. Two rendering tests each render the same page with every renderer, one for the bitmap and one for the JPEG samples. Other test files likewise carry private copies of an image creator and a font list. I want these folded together so that the same coverage is kept with less duplicated setup and fewer page renders.

Right now this file defines its own `Written` helper, which streams a `TPdfObject` through `WriteToStream` into a string. The shared test support is gaining a `test::Body` that does exactly the same thing. It also gains a `ScopedTestImageCreator` that replaces the private creators in the document and reader tests. Once those exist, keeping a local copy of `Written` here is just drift waiting to happen. I'll delete it and call `test::Body` at both places it was used: the bitmap dictionary check and the JPEG dictionary check.

The bitmap tests overlap. `OneRedPixel` checks that the result is non-null, that the object type is `otDirectObject`, that the raw bytes are right, and that the whole written dictionary is right for a 1×1 image. `RowsFromTheTopWithoutPadding` already uses a 3×2 bitmap with six distinct colours. That exercises row order and padding, which a single pixel cannot. So I'll move the non-null assertion, the object-type assertion and the full dictionary comparison into the six-pixel test and drop `OneRedPixel`. The expected dictionary becomes `/Width 3` and `/Height 2`. It keeps the same key order as before: Length, Filter with FlateDecode, Type, Subtype, Width, Height, BitsPerComponent, ColorSpace. Comparing the whole dictionary makes the two separate `PdfNumberByName("Width")`/`("Height")` lookups redundant, and it also pins the key order and the filter. The `ASSERT_NE` has to come before `RawData` dereferences the image.

The `kRed`…`kYellow` constants exist only to fill `SixPixels` and the one-pixel test. With that test gone, I'll inline the colours as brace literals in the `colors` table. The comment above the function already names each colour, so nothing is lost in readability.

The two `PdfImagePage` fixture tests each call `test::RenderFirstPage(file_, renderer)` for every entry in `test::kRenderers`. Rendering is probably the slow part here. Merging them into one test renders each page once per renderer and checks both things on it: the six bitmap pixels at the 20×20-point cell centres, and the JPEG sample rows. The merged test needs both the width and the height assertions; the JPEG test only checked height. I'll move the CMYK explanation into a comment above the merged test. I'll also hoist the `Rgb` alias to the top of the test so the `cmyk` vector and the `halves` array can use it instead of spelling out `std::array<std::array<int,3>,2>`.

The two nearly identical `Near` checks on `halves[0]` and `halves[1]` can become a short loop over `half`. It keeps the same tolerance of 12 and the same diagnostic stream of the three channels. The CMYK branch should stay as it is: it collects the pairs, checks the inverted ones are not negatives, and later requires exactly three entries that agree with one another.

The edge case to watch is the `SCOPED_TRACE` nesting. The renderer trace now wraps both the pixel checks and the per-sample traces, which helps when a failure is reported. The remaining tests should still pin down the exact raw RGB bytes without row padding and the exact dictionary text. For the JPEGs, they should pin down that the colour space and the Decode array depend on the component count and on Adobe inversion. On the rendered page, every renderer must place the bitmap colours exactly and the JPEG colours within tolerance.